The module test file does not follow the project's formatting conventions, unlike the rest of the sources, which are being brought into line. The body of each child-process test case is indented one level too deep, and its closing brace sits on the end of the last statement. A single-line `for` loop and an overly long assertion message run past the usual line width. I want this file to read like the formatted code around it, with no change to what any test does, so that future diffs show only real edits and not whitespace noise.

Right now the helper functions that `inChild` runs, namely `noContextPointActionWithoutContextPointsCase`, `autoPanStepsStayWithinTheirCapsCase` and `aColourPastTheTableGrowsItWithBlackCase`, indent their bodies by eight spaces instead of four. Each one also ends with `}` glued onto its final statement, as in `top.reset();}`. These functions probably began as bodies nested inside something else and were lifted out to top level without reindenting. Nothing is wrong with how they behave, but they are the odd ones out next to the `TEST` bodies directly below them, which already use four spaces and a brace on its own line.

Two other spots break the conventions the other sources are being moved to. `countContextPointActions` keeps its `for` loop body on the same line as the loop header. The surrounding files are converting that pattern, for example in `getSceneBoundingRect`, `middleOf` and `appendActions`, so that the body goes on the next line. In the auto-pan case, the last `EXPECT_EQ` carries a long streamed message about the zoomed-out step, and it runs past the line width. The formatter's usual response is to move the `<<` message onto an indented continuation line.

I will handle this as a mechanical formatting pass and not edit anything by hand in a way that changes meaning. That means I dedent the three case bodies by one level, move each closing brace to its own line, split the loop, and wrap the long assertion. I could also fold the case functions back into the `TEST` bodies, since they are tiny. I won't do that: they are deliberately separate functions so that `inChild` can run them in a child process, and merging them would be a behavioural change hiding inside a style cleanup. For the same reason I am not touching any names, the message strings, or the numbers in the assertions. The expected step values of 3, -15, 75, 5 and 90, and the "id >= 0" expression text, all stay exactly as they are.

There are a few edge cases to watch. The `try`/`catch` block inside the colour-table case has its own nested indentation, and that has to shift by one level consistently so the `ADD_FAILURE()` and the `catch` body still line up under their braces. The `for` loop over ids in that same case already puts its body on a continuation line, so only its leading indentation changes. The wrapped assertion message has to remain a single string literal, with the `<<` simply moved to the next line, so that the text gtest prints on failure is identical. The message contains a non-ASCII multiplication sign, and the file encoding must survive the reformat unchanged.

The same formatter pass is landing across the neighbouring sources, including the schematic menu builder, the `ScViewer` constructor, the options code and a header with a `template` declaration. This file should therefore be formatted with the same configuration and not tuned by hand. Otherwise the next automated run will reflow it again. Apart from what is already covered by that pass, I don't need to change anything elsewhere for this file.

For verification, there is no new behaviour to test. The check is that the module tests still compile and pass exactly as before, and that re-running the formatter over the file produces no further changes. If any assertion's outcome or failure message were to change, that would mean the reformat accidentally altered code, and it would need to be reverted.